The totals-list view kind is passed around as a plain int. FillTotalsList and FillTotalsListWith take an int by reference, Fill returns an int, and ReportSlotOf, AddTail and AppendListTail all accept any integer. The enumerators are unscoped, so their names leak into the namespace and convert silently to int. Any integer can therefore be passed as a view kind, and the compiler cannot catch a mix-up. The view kind should be a distinct, strongly typed value throughout the fill interface and its callers, with no change in behaviour. The tests should follow the same rule.

Today TotalsListKindValue is a plain enum whose four enumerators, CurrentWeekTotals through PlayerWeekTotals, live directly in namespace vd. The virtual FillTotalsList(int& Kind) writes back the view chosen from the LblPlayer(1) caption. TotalsList::Fill returns int, and the helpers ReportSlotOf, AddTail and AppendListTail all take int. KindCase in the caption test stores int Kind too. The enum name appears almost nowhere, so the type gives no protection. A slot number, a column index, or a stray -1 would all compile wherever a kind is expected.

I want to make it an enum class, keeping the same explicit values 0 to 3, and carry that type everywhere a kind flows. That covers the reference parameter of both virtuals in the TotalsListFill interface, including the default FillTotalsListWith that forwards to FillTotalsList. It also covers Fill's return type, the three helpers, and the switch statements in ReportSlotOf and Fill, which now need qualified case labels. The comparisons inside AddTail and AppendListTail get qualified names as well. The enum's comment should describe what it is, the views the caption names, instead of just saying "values".

I considered keeping the plain enum and only changing the int signatures. That would still let the bare names collide with other identifiers in vd, and implicit conversion to int would remain. The scoped form makes every use spell TotalsListKindValue::, which reads clearly. Because the numeric values are kept, anything that ever relies on them being 0 to 3 keeps working, though I still need to check whether any code casts a kind to an int or stores one.

On edge cases: the switches keep their default branches, which map to WeekTotalsReportSlot and to FillPlayerWeeks, so behaviour for each kind is unchanged. One test starts with kind set to -1 to prove the out-parameter is overwritten. With the scoped type that has to become static_cast<TotalsListKindValue>(-1). That is legal because the underlying type is int, and it still shows that the entry value is ignored. Every other implementer or caller of FillTotalsList and FillTotalsListWith, such as week loading or any test doubles, will now fail to compile until updated. That failure is the point, but I need to find and fix each one.

TotalsViewChoice::Kind, returned by ChooseTotalsView, is compared against the enumerators in tests. It probably needs to be declared with the enum type as well. I'll check its declaration and change it if it is still int, since Fill switches on view.Kind.

For tests, the parameterised caption cases move KindCase::Kind to the enum type and qualify every expected value. The fallback and eighty-character tests compare with qualified names, as do the week-by-week and totals-view fixtures that check Fill's result. EXPECT_EQ on a scoped enum still compiles, although failure messages will print the value's raw bytes. The tests should keep pinning the same mapping: which captions choose which view, fallback to every player's weeks when the player is not an item, and the caption rewrite. No expectation values change, only their type.